Lines and box outlines drawn on the painter-backed surface look blurred. A one-pixel edge that falls on a whole pixel comes out as two half-tone pixels instead of one pixel in its own colour. That differs from how the system's own surfaces draw, so output and screenshots don't match. Straight lines, filled boxes and bordered boxes should come out crisp, in their true colours.

In SuperficiePainter, linea, riquadroPieno and riquadro each save the painter state, set a cosmetic pen from Penna (width 0, one device pixel), set a brush where needed, draw, and restore. They never touch the render hints. So if the QPainter they receive has Antialiasing on, the line or rectangle edge gets smoothed. A one-pixel pen on integer coordinates then straddles the pixel boundary and spreads into two lighter pixels. Probably the caller, or the device setup, turns antialiasing on for text or other shapes, and these primitives inherit it.

I'd rather not change the painter globally, because text or other drawing may depend on that hint. Instead, each of the three routines turns QPainter::Antialiasing off right after its save(). The existing restore() then puts the caller's hint back, so nothing else on the surface is affected. I'll also extend the comment above Penna to explain why smoothing is off. Fractional coordinates will now snap to pixels rather than blend, which is the behaviour the system surfaces have anyway.

A test should draw a horizontal line and a bordered box at integer positions onto a QImage whose painter has antialiasing enabled. It should then check that the edge pixels are exactly the requested colour and that the neighbouring pixels are untouched. It should also check that the hint is still set after the call.